A number of source lines in the SVG picture writer run past the line length the project's formatting style allows. The preview canvas code has the same problem. These overlong lines make side-by-side review awkward and fail any formatting check run against the tree. I want these files brought back within the limit, in the layout the formatter itself would produce, so that a format check passes cleanly and later edits don't bring in unrelated reformatting. Nothing about how pictures are written or drawn should change. The SVG output must stay byte-for-byte the same.

In the SVG writer, several statements sit on one long line. These include the `std::to_chars` call in `AppendNumber`, the `SvgPicture` constructor with its initializer list, and the guarded `std::fwrite` in `writePending`. The two-line comment about font engines refusing huge sizes is long too, as are the `extents.add` call for the info-block text width and the `written` condition in `complete`, which chains `fseek` and `fwrite`. These lines are longer than the column limit the style expects, probably because they were written against a wider limit. The preview canvas has the same kind of lines: the `qRgb` call in `Rgb`, the `steps` computation in `ArcPoints`, and the two `ArcPoints` calls in `renderEntities` and `paintEvent`.

I'll wrap each statement the way the formatter breaks them. An assignment whose right side won't fit moves after the `=` on a continuation line. Long argument lists break after a comma and align under the opening parenthesis. The constructor's initializer list goes on its own line, starting with the colon. Boolean chains break after `&&`. One could instead pull subexpressions out into named locals to shorten the lines. That would be a code change dressed up as formatting, and it would be undone the next time anyone runs the formatter. Letting the formatter's own output decide the layout keeps the tree stable. The comment is the one piece the formatter may not reflow, so I rewrap it by hand. I keep its wording, moving only the break point.

The main risk is changing meaning while moving tokens around, so the evaluation order of the guards must survive. In `writePending`, the `file_ != nullptr && !failed_` checks still have to come before `fwrite`, and a short write still sets `failed_` and calls `ShowWriteFailure(path_)`. In `complete`, `written` must still short-circuit in the same order. The `file_ != nullptr` and `!failed_` checks come first, then the `head.size() <= kOpeningRoom` check, then `fseek` to the start, then the `fwrite` of the opening. `AppendNumber` must still call `to_chars` with general format and nine significant digits. Nothing else depends on line layout, so no other code needs to change.

Since the behaviour is meant to stay identical, a test doesn't need new assertions. The existing SVG output tests should pass unchanged, and a picture written before and after should compare byte-equal. A good check would cover a drawing with arcs and an info block, including a text tall enough to trigger the font-size shrink. Running the formatter's check mode over both files should then report no differences.